Opening a small register is slower than it should be. Every time the list is grouped and sorted by a Polish-collated column, the code first builds a full per-byte weight table from the Polish collator, even when there are only a handful of distinct values. Building that table takes longer than simply ordering a short list with the collator. Small registers should open without paying that cost. Large registers should keep the fast table-based ordering they have today. The order itself must stay exactly the same either way, whichever path produces it.

Today the PolishCollation singleton builds its m_weights array in the constructor. It creates a grid::AlphabetCollation for the Polish locale and asks it for the weights of every one of the 256 code-page bytes. So the first call to PolishCollation::instance() pays for the whole derivation. In the grouping code, every new group calls instance() right away: it computes `known` and takes the first key through keyAt. As a result, the very first distinct value a register sees triggers the table build, even if the register ends up with three values that the collator alone would order in no time.

I want to fix this on two sides. First, the table should be derived only when it is actually needed. I'll move it out of the constructor into a static weights() accessor that fills a function-local static on first use. The constructor then only sets up the QCollator. known, prefix and compareKnown read through weights(). I also need a compare path that never touches the table, so I'll split the collator call out of compare into compareByCollator. compare keeps its old behaviour for callers that want the mixed path. The sort comparator in the grouping calls compareByCollator directly when either side is unknown; routing it through compare would call known() again and drag the table in.

Making the table lazy alone doesn't help, because the grouping still asks for known() on every insertion. So the grouping has to decide when the table is worth building. I'll add a threshold, TableFrom = 256 groups, and an m_tabled flag. New groups go in with known = false and no key. When the group count reaches TableFrom, useTable() sets the flag and tabulates every existing group: it computes known from the group's text and takes the first key. After that, each new group is tabulated as it arrives. An alternative is to decide only at sort time. But the point of taking the first key at insertion is that the text is still at hand in memory, so I keep that for the tabled case. For the groups that came earlier, I accept a single catch-up pass.

The sort must respect the flag. The all-known fast path with refine on keyed prefixes is only valid when every group has been tabulated. Below the threshold, known is false everywhere anyway, but I'll still gate the path on m_tabled explicitly so it never runs over untaken keys. Below the threshold every comparison goes to the collator. That is correct because the table is built to agree with the collator on every text it knows. The tie-break by rank and then raw bytes stays the same on both paths, so the order doesn't depend on which path produced it.

Edge cases: a register with exactly TableFrom groups switches to the table as its last group is inserted, so that boundary should be tested. The static initialiser for the table is thread-safe under C++ rules, so concurrent first uses are fine. I should also check that textOf(keyed) returns the same view the old code passed to known(). And I need to make sure nothing else in the file calls known() or keyAt() on untabulated groups before the sort.

For tests, the register generator should produce enough distinct values to cross the threshold in one case and stay under it in another. Drawing half the values as 'sprawa i' with a fresh i, for roughly 600 versus 300 rows, probably does that. Both cases should yield the same order a pure collator sort gives, including the awkward values and case-only differences.